The Qt settings-dialog test checks the OK button's default state, the tree-indent spin box's range and text length, and the language list's visible rows. It checks them only if each widget is found. If a widget is renamed or never built, those checks are skipped silently and the test still passes. A missing widget should fail the test, so that the dialog description stays enforced.

Right now the test wraps each check in an `if` on the result of `findChild`: `btnOK` must be default, `edTreeIndent` must have a maximum of 999 and an inner `QLineEdit` max length of 3, and `cbLanguage` must show 20 visible items. When a lookup returns null, the body is skipped and nothing is reported. A renamed object or a dropped control therefore looks like a pass, and the comment's claim that "the widgets follow the description" is never really tested.

I'll look up all three widgets first and then `ASSERT_TRUE` that all of them are non-null before running the expectations unconditionally. An assert fits better than an expect here, because the following lines dereference the pointers and must not run when one is null. I'll leave the `cbHexStringSize` lookup under its `if` for now. That block drives the interaction that rebuilds the grids, and tightening it is a separate decision that still needs a look. The combined assert doesn't say which widget is missing, but the object names sit right next to it. The indent's inner `QLineEdit` is still dereferenced without a check. That is acceptable for a `QSpinBox`, which probably always has one.